Tree and land-use inputs to the geodata layer lack clear refusals for malformed data. A non-FeatureCollection tree or land-use payload, or an empty tree `source`, should be rejected with a specific, readable message. This would let the currently pending tree-normalize, land-use-classify and tree-dedup entries pass.

The geodata input error table has kinds for roads keys, Overture input and tile composition, each paired with a message template. It has nothing for tree or land-use input. Meanwhile the registry marks trees_normalize, landuse_classify and dedup_trees as P and is switching them to F, the same marker that roads_normalize and walk_graph_build already carry. Those entry points need typed errors to report bad input. I am adding three kinds before Count: TreesNotFeatureCollection, EmptyTreeSource and LandUseNotCollection. Each gets a fixed message with no placeholders, because nothing about the offending value is worth echoing. The empty-source message also tells the caller to pass "osm" for the world FlatGeobuf.

The rows need to stay in enum order and cover every kind up to Count, so that a lookup by kind stays aligned. Tests should assert that each refusal produces exactly its message text. The trees work also exposes hstore_pairs as a test hook, so a test should pin down its pair ordering too.